The plugin editor has no way to browse presets from its window. Users want previous/next buttons that step through the preset list, wrapping around at the ends, with the current preset's name on display. Typing keys in the editor should still reach the host.

The processor already has a preset manager that exposes its entries and a current index, but the editor gives users no control over it. I'm adding a small preset bar with a previous button, a next button and a label that shows the name of the active preset. The test suite's rig finds components by name and clicks their centres, so the buttons need the component IDs "nextPresetButton" and "prevPresetButton". The editor also needs an accessor, getShownPresetName, so the test can read the label without poking at internals.

The behaviour I want the test to pin down is this. Starting from no selection, "next" lands on index 0. From there, "previous" wraps to the last entry rather than clamping at the start. After each step the shown name has to match the entry's name, which proves the label follows the manager. The test needs at least three presets so that the wrap is actually exercised.

There is one catch with putting buttons in the editor. Focusable buttons could start taking key presses, and the host expects to get keys like space for transport. So the buttons shouldn't grab keyboard focus, and the editor's keyPressed should return false for keys such as 'a' and space so they pass on to the host.